A file name or title can carry a letter with a tall stack of combining marks, above or below it. In the finding list, such marks can paint over the rows above and below, which garbles the list. Each row should paint its marks only inside its own bounds, and a test should hold the finding row to that. The same goes for the result list on the pages.

The finding row test file already checks that each row is one button and that row height follows the font. It has nothing on glyphs that draw far outside their line box. A letter with combining marks stacked above it (the title) or below it, such as dots below (the technical name), is the case where a delegate that paints text without clipping to its option rect leaks pixels into the rows around it. I want a test that builds one finding with both kinds of stack, shows it in a FindingList with the icon on, sizes the list to 600 by 400, and paints row 0 at the delegate's rowHeight. The test should then count the painted pixels inside and outside the row.

The helpers for this, stackedMarks and a paintedRow that returns RowPixels, belong in shared test support so the pages' result list can use the same check. The assertion is that inside is greater than zero, so the text really drew, and outside is exactly zero. Marks above and below are both needed, because clipping on only one side would pass a one-sided test. If the delegate does not clip today, it needs to clip its painting to the row rect. I still need to look at whether that holds for both row delegates.